At very high bit rates the constant-rate controller misbehaves. The reaction parameter, the complexity estimates and the virtual buffer fullness values it derives from the bit rate, or measures after each picture, can pass 2^31. Converting them to int at that point is undefined, so the quantiser choice becomes unreliable. The controller should handle the full range of supported bit rates and pick sensible quantisers throughout. At ordinary rates the encoded output must not change. User-supplied initial values keep their current meaning and types.

The controller follows the usual TM5 scheme. In `sequence_start` it derives a reaction parameter `r_` from `2 * bit_rate / frame_rate` and initial complexities `Xi_`, `Xp_`, `Xb_` from `bit_rate` scaled by 160/115, 60/115 and so on, unless the settings supply them. `pick` does this choice and returns an int through `static_cast<int>(std::floor(computed + 0.5))`. In `picture_end` the measured complexity `X` and the rounded fullness `d` are also cast to int and stored into the per-type members. `gop_start` raises `d0i_` to its configured minimum, and either resets `d0p_` and `d0b_` to their configured values or raises them to those minimums. `slice_quantiser` turns `d_ * 31 / r_` into a quantiser with an int cast before clamping it to 2..62.

The trouble is that these quantities grow linearly with the bit rate, and at the highest rates they pass 2^31. Converting an out-of-range double to int is undefined behaviour, not a wrap. In practice it can give garbage or a sentinel value, so `r_` or `Xi_` can come out negative or nonsensical. In the linear quantiser path, `d_ * 31 / r_` can also be huge when `d_` is large relative to `r_`, and the cast happens before the clamp. The bounds never get a chance to protect it.

I'll keep these values as whole numbers but store them as doubles. A double holds every integer exactly up to 2^53, so rounding with `floor(x + 0.5)` gives the same results as before wherever the old int result was defined. Output at normal rates therefore stays bit-identical. I considered widening to int64 instead. But every consumer here is already double arithmetic (`R_`, `T_`, `d_`, and the ratios in `picture_start`), so int64 would just add casts back and forth for no gain. The settings fields such as `reaction_parameter`, `init_xi` and `init_d0i` stay int, because user input is bounded by int anyway. Only the computed values need the headroom.

This ripples through the code. `pick` returns double. The `std::max` calls need matching types, so they take `1.0` as the literal and `static_cast<double>` on the int settings in `gop_start`. In `picture_start` the floors on the complexities become `std::max(Xi_, 1.0)` and the like. In the linear path of `slice_quantiser`, I'll clamp in the double domain to 1..31 first and only then cast and double it. That matches the non-linear path, which already clamps to 1..112 before casting. The result range is still 2..62, with the same rounding. In `picture_end`, `X` and `d` become doubles, and the switch assigning them into `Xi_`, `d0i_` and so on keeps working. Anything else that reads these members, such as statistics printing with int format specifiers, still needs a look so that nothing narrows them again or passes a double where an int is expected.

The edge cases are these. `d_` can go negative after savings, and the lower clamp of 1 handles that. `r_` keeps its floor of 1, so the divisions in `slice_quantiser` stay well defined. When `mbs` is small and the picture is large, `X` can be very large, but a double holds it without loss of meaning. The `R_ > 0` reset and the GOP budget logic are untouched.

A test should encode a short sequence at a bit rate high enough that the derived `r_` and `Xi_` exceed 2^31. It should check that every slice quantiser lies in the legal range and that the run is clean under a sanitizer that flags float-to-int overflow. A second test should pin down bit-exact output at an ordinary rate, to confirm the representation change is invisible there.